When I press Start Importing or Import Details on the import screen with a large tips package, the window goes dead behind a busy pointer until the work finishes. Nothing repaints, I can't see how far along it is, and I can't stop it. I want both actions to show their progress on the screen while they run, with a way to cancel. An import stopped partway must leave my tips and pictures exactly as they were, with nothing offered to undo. The import report should describe what was actually merged, and a report that fails to write should still be reported to me.

Today `cmdStartImport_Click` calls `keepRecordAs` and then `package_->merge()` inside a `BusyPointer` block on the UI thread. `cmdImportDetails_Click` does the same with `package_->plan()`. Both block the event loop, so the screen can't repaint, show counts or accept a Cancel. The screen base now has a job runner that runs work on a worker thread. While it runs, that runner shows a progress panel with Cancel, disables the other controls and menus, and turns a close of the window into a stop request. I'll use it for both calls and pass the `WorkProgress` into `merge` and `plan`. I could keep the busy pointer and pump events now and then, but that would let other handlers run while the merge is only half done, so I'm not doing that.

The report needs the most thought. The old `writeReport()` ran after the merge and built the report from `*details_`, which is the plan, not the merge that actually happened. If the write threw a `FileError`, it showed a `MsgBox` itself. I'll move the write into the job so it runs with the rest of the slow work, and build it from the `MergeResult` that `merge` returns, so the report matches what was merged. A message box can't be opened from the worker thread. So `writeReport` will catch the `FileError` and return the user message as a string, or an empty string on success. The click handler then shows the exclamation box on the UI thread after the job ends, next to the existing box for `merge.recordProblem`. The report is written only when the outcome is `Merged`.

I'll work out the native package path with `program().files()` before the job starts and capture it in the lambda, so the worker thread doesn't have to reach into program state for it. `keepRecordAs` also moves ahead of the job. With `BusyPointer` gone, `MousePointer.h` is no longer needed.

Cancellation brings in a `Cancelled` outcome. If the details plan comes back `Cancelled`, the handler just returns without touching `details_`. That way a later press makes the plan again instead of showing something half-built. For the merge, the switch on `result.outcome` still needs a look to make sure a cancelled merge doesn't fall through to the "Importing Done!" path. Closing the window during a job now only asks the job to stop and keeps the window open until the job ends, so nothing gets torn down under the worker. This screen places its panel across the bottom, over the last row of counts.

The test has to pin down what a stop leaves behind. It should run a merge with a progress object whose `stopRequested()` always returns true, and expect `MergeOutcome::Cancelled`. It should then check that the tip database is unchanged byte for byte, that the pictures list is the same, and that `undoOffer` reports nothing. To write that stopping progress, `NoProgress` has to stop being `final` so the test can subclass it.